Two test suites that drive the built sylvane-run from outside each carry their own identical copy of the code that launches it, captures exit status and combined output, and the substring-check helper. Keep one shared copy so fixes and changes apply to both suites.

Right now this suite defines a Result struct holding status and output. It also defines a run function that builds a command from SYLVANE_BINARY_DIR plus "/hostsim/sylvane-run", appends the arguments and "2>&1", reads the pipe in 4096-byte chunks, and turns the pclose status into the exit code, or -1 when the process did not exit normally. A contains helper does substring checks. The other runner suite has the same code word for word, so any change, such as different stream handling, has to be made twice. I'll move all three into a header inside a runner_test namespace and mark the functions inline, since both test files include it. The header needs its own includes for sys/wait.h, cstdio and string.

In each suite, using-declarations pull Result, run and contains back into the anonymous namespace, so the test bodies keep calling them unqualified and need no edits. probePath and write stay local to this file. SYLVANE_BINARY_DIR must still be defined for every target that includes the header. That is probably already true for both suites, but the build setup still needs a look. Behaviour should not change, so the existing runner tests are the check: they should pass unchanged with identical status and output assertions.